The colour option test has its own helper that runs the tool to render a PNG into a temporary file and reads the bytes back. Other tests probably repeat this same logic. The test should use a single shared way of getting picture bytes so the duplication goes away.

Right now Picture in this test builds a temporary path from "colour_" plus the name plus ".png". It appends "--out" and that path to the arguments, then calls RunTool. It checks ExitCode is 0, printing Err if not, and reads the whole file through an ifstream with istreambuf_iterator. The same run-then-read sequence probably appears in other tool tests. That is why I want a shared PictureBytes next to RunTool in ToolRun.h, taking a file name and the argument vector. I need to confirm that helper exists and behaves the same way. It must keep the exit-code expectation with the error text, open the file in binary mode, and use TemporaryPath.

With that in place, Picture becomes a thin wrapper. It passes the same file name and moves the arguments in, since it already takes them by value. The fstream and iterator includes are no longer needed, and utility is needed for std::move. The tests themselves stay unchanged. They should still pin down that colouring is identical across runs and methods, with and without light, comparing the same bytes as before.